The analysis windows, starting with the sum-value window Form21, are each built around one already-loaded history object and read the table and issue range through bare helpers. That ties every window to a single fixed load, and the code never says which version of the data a window's figures, lists, charts and labels come from. The windows should be constructed from the place the history comes from. Every computation should plainly use the data as it stood when the window loaded. Form10, Form18 and Form6 should follow the same pattern.

Right now Form21 takes a const LoadedHistory reference and passes it straight to the AnalysisWindow base. Everything after that calls the unqualified table() and range() helpers. jsgc computes m_figures with computeSumFigures from them. sjlb builds the issue and draw-text columns and calls fillDataList. xb passes range() to followUp for the sum tails. fbt fills the distribution grid. TXxs draws the line chart. hsw draws the tail table chart. The constructor creates the chart label sets for range().first through range().last. None of these calls tells a reader whether it sees a fixed snapshot or whatever the window currently holds.

What I want is to give the window its source of history instead of one loaded instance. The base class would then keep the view captured at load, and each call site would ask for that view by name through atLoad(), then table() or range() on the result. Form21's constructor changes to take a HistorySource and hand it to AnalysisWindow along with sumFrame(). I prefer this over keeping table() and range() as shortcuts on the base. The shortcuts would hide the very distinction I want made visible. If the source later supports reloading, a bare range() call could be read either as the load-time range or the current one. Spelling out atLoad() everywhere settles it, at the cost of longer lines.

I have to keep consistency inside each window. m_figures is computed once in jsgc from the load-time table and range. sjlb, xb, TXxs and hsw then index those figures by row, up to range().last. If any of them read a different range than the one the figures were built from, they could index past the computed series or show misaligned rows. So every use in the file must go through the same load-time view. That includes the labels created in the constructor and the HistoryTable reference that hsw's issue-text lambda captures. The lambdas capture references to m_figures and to the table, so the table reference atLoad() returns probably needs to stay valid for the window's lifetime. I still need to check that in the base.

The same constructor change and the same swap to atLoad() calls belong in the other analysis windows: Form10 for primes, Form18 for odd and even, Form6 for AC values, and any other AnalysisWindow subclasses. Whatever code creates these forms also has to pass a source instead of a loaded history, and I need to find those call sites. Helper functions like issueColumn, drawTextColumn, fillDataList, fillDistributionGrid, followUp, drawLineChart and drawTableChart keep their signatures, because they still receive a table and a range.

A test should build Form21 from a source with a known history. It should check that the value box shows the sum text for the last issue, and that the data list and the chart labels span first through last of the load-time range. Ideally it would also confirm that changing the source after construction leaves the window's figures and rows unchanged.